Two test fixtures, the command-menu tests and the panel cvs tests, each carry their own copy of three helpers. One writes a wrapper "cvs" script that logs every run's arguments and then calls the real client. One reads that log back as lines. One finds a panel row by name. The copies have already drifted: only the panel one logs the working folder, and only the panel one matches rows whose names carry a full path. I want one shared version of each in the common test support, so both fixtures behave alike and a fix to one is a fix to both.

Right now CommandTest::SetUp writes the wrapper inline. It loops over "$@" with printf '[%s]', adds a newline with echo and then does exec /usr/bin/cvs, and a chmod follows. PanelCvsTest does the same but first prints "$(pwd):", because its tests care which folder a run happened in. Both CvsCalls bodies split the log on '\n', trimming the end of each piece; one uses a while loop and the other a for loop. The two RowIndex functions differ in substance. The command one needs an exact name match. The panel one also accepts a row ending in "/" + name, since plug-in rows carry full paths.

I'll add three free functions next to CvsSandbox in the support code and declare them in its header. WriteRecordingCvs takes the directory, the log path and a logFolder flag, so both fixtures keep their own log format. A single script that always logs the folder would have changed the exact strings CommandTest compares against in LastCvsCall, so the flag is the smaller step. ReadLines is a plain line reader. It drops a trailing empty piece because the loop stops when start reaches the end of the text. testsupport::RowIndex takes the PanelModel and the name, which frees it from either fixture's host member.

For RowIndex I'll adopt the broader panel behaviour. I'll build the tail "/" + name once and require row.size() > tail.size() before comparing the suffix. That is not quite the comparison the panel code made, which only required row.size() > name.size() and so also matched a bare "/" + name row. The catch is that CommandTest now also matches by suffix. If one of its panels held both "x" and "dir/x", the first match would win. Its rows are probably short plain names, but that needs a look. A missing row still raises ADD_FAILURE and returns 0, just as both copies did.

Both fixtures' bodies shrink to one-line calls. I'll also rewrap a couple of overlong lines in the panel test and split CommandTest's enum one entry per line, which changes no values. For checks, the existing suites should pass unchanged. A test of ReadLines on a file with no final newline, and on an empty file, would pin down the edge cases. A RowIndex test with a full-path row and with a bare "/name" row, which should not match "name", would settle the suffix rule.